Today, reading a recorder file name (prefixed, combined, front or rear, trigger, time-lapse, speed camera, event or parking) depends on a process-wide product model. The tests have to switch that global with a save-and-restore guard, and one test flips it partway through. The card scan has the same hidden dependency. I want every name check, the listable-movie test, trigger-bit collection and partner search to take the recorder family from the caller. Then KV20 and KV21 names can be classified side by side with no global to set, and the tests no longer depend on shared state.

Right now every name predicate reaches the family through `IsKV20()` or `CurrentFamily()`, and both read the product model set by `SetProductModel`. The name tests wrap each case in a small `Family` class that saves `ProductModel()`, sets the model it is given, and restores the old one in its destructor. `ListableMovie` goes further and calls `SetProductModel(kProductKV21)` directly in the middle of the test. The correctness of these tests rests on a global that any other test, or another thread, can change. The scanner has the same problem: `ScanAll`, `HoldsRecording`, `IsAcceptedFile` and `PairFile` all classify names against whatever model happens to be current.

I want the family to be an explicit value, a `Family` enum with `KV20` and `KV21`. For the dozen predicates I prefer a grammar object fetched with `NameGrammar::Of(family)`. The other option is to add a family parameter to every free function. With the grammar object, each family's pattern set is bound once to a static instance, and each method reads `patterns_` and `family_` without repeating the argument at every call. The helpers that sit above the predicates (`IsListableMovie`, `AddTriggerBits`, `FindPartnerFile`, `IsAcceptedFile`, `OpenMovie`, the scan functions) take the family as a trailing argument. That keeps their call sites readable and pushes the choice of family up to whoever starts the scan.

Several details need care. `QuickReject` now calls `IsPrefixedName` through a grammar, so it has to receive one. The grammar methods pass `*this` to `Classify` for that purpose. `ClassifyData` is deliberately family-independent: the data-file tests always use the KV21 grammar, so its quick rejection should use `NameGrammar::Of(Family::KV21)` and not the caller's family. As a result, the test `DataFileTestsUseKv21GrammarInBothFamilies` no longer has a model to loop over, and its body runs once. KV20's rule that a combined name also counts as a front name has to stay, now keyed on `family_`. `RecordingName` never depended on the family, so the test keeps calling it as a free function.

The grammar should only yield `TriggerTextNumber`. The pattern file stops including `UiText.h`, so turning the number into display text probably belongs with the callers. The test therefore drops its `TriggerText` assertion and keeps the number check. The grammar also exposes `family()`, and the test asserts that `Of(f)` returns the grammar for the family it was asked for.

The test file has to lose its local `Family` guard class, since the name now refers to the enum, and it no longer needs the `ProductState.h` include. `CheckName` takes the family. The trigger-bit table stores a `Family` in place of an int model. The `PartnerSearch` fixture gets a `Family f` member, defaulting to KV20, which `Partner()` passes to `FindPartnerFile`, and each test assigns it before touching files. The card-scan tests elsewhere lose their copy of the guard and pass the family to `ScanAll`. With no global left, they can probably also scan both families concurrently.

Beyond the existing readings, the tests should pin down that the family really is a per-call choice. In `ListableMovie` I add a check that a KV21 name such as `001_123456GNN_R.MP4` is not listable under KV20. That shows one call sees both grammars with nothing switched in between. The trigger-bit table already mixes families row by row, which exercises the same point for `AddTriggerBits`.